Several short functions in this file are written entirely on one line, body and all: JsonGetFloat, ReadTextFile and WriteTextFile. The rest of the codebase is being moved to one consistent layout, where a function body always starts on its own line. These helpers should match, without any change in behaviour, so reading them and diffing them later stays uniform.

JsonGetFloat, ReadTextFile and WriteTextFile each fit their whole body on the signature line. Their neighbours, such as JsonGetInteger just above, already open the brace on the signature line and put the body on the next line. This is a layout mismatch only. JsonGetFloat still returns json::RealOf of Find(value, path). ReadTextFile still decodes what ReadBinaryFile returns. WriteTextFile still forwards to WriteBinaryFile. I am changing only brace placement and line breaks. The same reflow is probably happening across the project, in the json helpers, the string and number parsing, base64 and the tests. That suggests a formatter setting, not hand edits, so I should make sure this file comes out the way the formatter produces it rather than fixing it by hand.

The logic is untouched, so no new test is needed. The existing tests that read and write text files, and the ones that query JSON values, should pass unchanged. That confirms the reflow kept each body and its control flow exactly as it was.